Our test helper runs the tool only twice, with its walk on one thread and on eight. A walk that now grows its thread count with the wait it sees on the file system can reach far more threads than eight. At that size many more folders are handed between threads, and none of that is tested. We want every tool run in the tests also checked at the most threads the walk takes. It must give the same status, the same bytes and the same error output as the one-thread run. Only the drive's figures may differ. No tree should reveal how its walk was sized.

Today runBothWays runs the program twice. It appends VOLTALLY_THREADS=1 to the env for the first run and VOLTALLY_THREADS=8 for the second. It then expects matching status, matching sameWalk-masked stdout and matching stderr, and returns the one-thread run. The walk can now grow toward a ceiling of 128, and eight threads never hands folders around at that scale. So I am turning the two-way run into runEveryWay with three settings, adding VOLTALLY_THREADS=128. Each of the other runs is compared against run 0 in a loop. Every expectation's message now includes the setting as well as the argv snippet, so a failure tells me which way diverged. The one-thread run is still what comes back.

Renaming means the header declaration and its comment need updating. So do the callers: runTool, which still bypasses the three runs when options already set VOLTALLY_THREADS, and the run helper. Comments that say "both ways" change too. The Wine runner only does one and eight threads, so its comment should say exactly that. Each test now costs a third run, so I should probably check that the timeouts still hold.